Every finding from the export review, the folder check, the change listing and the import carries its "tipo" as a free-typed string. Scripts read that name in enlazio-cli's --json output, but nothing guarantees that the names are spelled the same everywhere. Nothing lists the full set, and a typo would quietly produce a new kind that no script expects. The kinds should form one closed, documented set, checked when the code is built. Each kind should keep exactly the name it has today, such as "clave_repetida", so existing scripts go on working.

In the review code, every finding's kind is a string literal typed at the call site: "seccion_ausente", "seccion_vacia", "caracter_sustituido", "entrada_omitida", "posicion_ausente", "clave_repetida", "materia_repetida", "minutos_no_enteros", "tramo_sin_nombre" and "tramo_sin_dia". The private `add` takes a `std::string kind` and moves it into the `Finding`, along with the table, the entry plus one, and the message. `sectionFindings` bypasses `add` and pushes brace-initialised findings directly, because those carry position 0. The nested key-tracking helper reaches back through `m_reviewer.add` to report repeated keys. All of this works only because `Finding::kind` is a `std::string`. Its only contract is a comment naming one example.

That is the root of the problem. The kind is part of the CLI's JSON interface, yet the compiler treats it as arbitrary text. Each file that produces findings has its own literals. There is no single place to see which tipos exist or to confirm that two files agree on a spelling. I want the kind to be an enumeration declared beside `Finding`, with one enumerator per tipo and the JSON name noted next to it. A single function, `findingKindName`, maps each enumerator to its stable string.

I considered keeping strings and gathering them into named `constexpr std::string_view` constants. That would centralise the spellings, but `Finding` would still accept any string, so a stray literal would still compile. An enum closes the set. A switch in `findingKindName` can then be checked for exhaustiveness. The struct also gets cheaper, since it no longer allocates a string per finding, and `add` can take the kind by value without a move. I am making the underlying type `std::uint8_t` to keep it small; there are far fewer kinds than that can hold.

In this file, the work is to change `add`'s parameter to `FindingKind` and to swap each literal for its enumerator. That covers the ten call sites, including the two direct `push_back`s in `sectionFindings` and the `m_reviewer.add` call in the key helper. The brace-initialised findings need no reordering, because `kind` is still the first member. The wording of the messages does not change.

The edge case that matters is name stability. Each name returned by `findingKindName` must match the old literal byte for byte, or the scripts break silently. Other producers must convert in the same commit: the folder-check findings, the change listing (where `add` and the orphaned-row and unreadable-table findings build `Finding`s), the import's result plan, and the drift check. The result plan's `UnmatchedRows` builds a deduplication key from the kind text, so it must use the name, or an equivalent key, to keep the grouping the same. The CLI's JSON writer, and probably any text output or test that compares `kind` to a string, will need a look, since they must now go through `findingKindName`.

Tests should pin down every enumerator's name against the literal it replaces. They should also check that no two enumerators share a name. An end-to-end check should confirm that the --json output still prints the same tipo strings for a document that triggers, say, a repeated key and an empty section.